Searches under test read standard input from a pipe that always stays empty, so no test can act like a user or GUI typing a command while the engine is thinking. Tests need a way to put text on that input so interruption handling can be exercised.

Today quiet_stdin makes a pipe, duplicates its read end onto descriptor 0 and throws the rest away. Descriptor 0 then never has anything pending, whatever the runner's own stdin holds. That part is right, but the write end is never kept. Because nobody holds it, no test can ever feed the engine input. The original read descriptor also stays open next to descriptor 0 for no reason.

I keep the pipe approach and save the write end in a function-local static, reached through stdin_writer(), so it lives as long as the process does. Keeping that end open also means stdin stays open and empty rather than hitting end-of-file. I close p[0] after the dup2. type_input writes a string and asserts that every byte went through. For short strings a pipe write should complete in one go.

One edge: the writer starts at -1, so quiet_stdin has to run before type_input. Data written in one test stays in the pipe until it is read, so a test should consume what it types. A test should show that a search sees typed input as pending and reacts to it.